The editor test suites contain screenshot tests that open each model's window and save PNG images into a screens folder under the build directory. They assert nothing about behaviour and leave files in the build tree on every run. They should go. One Zorla307 test also checks the status text and the adapter, and that part should stay under a fitting name.

Each fixture (Kovra, Zorla1700, Zorla304, Zorla307, Zorla308, Zorla312, Vanto) has a grab test. It loads a few EEPROM bytes, shows the form, calls form->grab().save() into ZORLA_BUILD_DIR/screens, flips to the record page or the receiver side, and saves again. Some go through a shared GrabBothSides helper in the base fixture. Apart from Zorla307's, the only checks are that the PNG was saved. These tests need a working display to render, write to disk, and still catch no regression, so I am deleting them along with the helper.

In this file that means dropping KovraFixture.GrabWindow whole. Zorla307 is the exception. Its GrabAndAdapter test also checks Set_Zorla307_StatusText and the StatusBar1 panel text, so I keep that part, still show the form, and rename it StatusTextAndAdapter. Once the helper is gone, the QDir and ZORLA_BUILD_DIR uses in these tests may be unused, so that still needs a look. Any screens directory that tooling expects should be checked too. The remaining tests should build and pass unchanged.